When a write to the tracker finishes, the device is added to the database and the database is saved. If no database file is named yet, a save dialog can open while the write is still waiting on the tracker. If saving the database fails, nobody is told: the user thinks the device was recorded in the file when it only sits in the list. Any missing database file name should be asked for before the tracker is touched. A failed save should be reported clearly, saying the record stays in the list until the next save.

Today the write session records the device itself. Once the walk succeeds and the link was not interrupted, it calls the recorder's recordWrittenDevice while the session is still open, before sendRecordingMethod and close. In the threaded case, WindowRecorder hops onto the window thread and blocks the write until RecordWrittenDevice returns. That function stores the record and calls database.SaveClick(), which can bring up a file dialog, so the wire sits idle waiting on the user. SaveClick's return value is also thrown away, so RecordWrittenDevice only reports whether the list was full, and outcome_.recordRefused carries just that.

I'm moving recording out of the write entirely. The write no longer takes a recorder. The recorder interface, DatabaseRecorder and WindowRecorder all go, along with the recorded and recordRefused flags. ApplyWrite, which already runs on the window thread with the outcome, gains the database. When written.succeeded(), it calls RecordWrittenDevice there. I could keep the recorder and just fix the dialog, but then it would still be a cross-thread call in the middle of the wire, and the save result would still have to be smuggled back through the outcome. To keep the dialog from appearing after the write either, a new NameDatabaseBeforeWrite step runs first. It calls ChooseSaveFile when the DbFileName field is empty or model.DatabasePath is empty. The caller of the write probably needs to invoke this before starting the worker, and that still needs wiring in the configurator.

RecordWrittenDevice now returns a small struct with stored and saved flags. I record before ShowOutcome so the status line ends with the write's own words rather than whatever the database prints. After that, a full list gives the existing warning box about 1024 records, and otherwise a failed save gives an error box. The box says the record stays in the list and will be saved at the next database save. A write that did not succeed returns early and shows no database box.

Tests should check several cases. A successful write records the device exactly once. A failed write records nothing and shows no database box. A full list gives the warning and no error. A save failure gives the error box with the serial converted from cp1251. The status text comes from the write, not the database. No save dialog opens when a file is already named.